Several of the test sources do not follow the project's code formatting style. Some lines run past the column limit. Trailing comments are aligned by hand with uneven padding. Some boolean conditions wrap before the operator, and others after it. Long calls are split by hand in different ways. Because of this, running the formatter over these files produces unrelated noise in every later edit, and any formatting check fails. The files should be brought in line with the configured style, with no change in what any test does or checks, so that later changes stay small and reviewable.

The picker tests, along with the fault and bad-input tests, were written with hand-made layout. Trailing comments in `PickerRecord` and in `TestFaults` are padded with extra spaces to line up in a column. Several statements are longer than the style allows. These include the `Lookup` call that appends to `m_record->calls`, the `ScopedRegistration` construction in `failingPickerLeavesWizardUsable`, the `account->Scalar(...)` query in `pickerListsSortedRows` and the `pdftotext` start in `printedPdfHoldsTheText`. In `pickerFiltersAsOneTypes` the `||` sits at the start of the continuation line, and the configured style probably wants it at the end. None of this is wrong for the compiler. It only means the code does not match what the formatter emits.

Any contributor who formats a file before committing gets a large set of whitespace changes mixed in with their real change. I want to remove that friction once, in a change that touches only layout.

I will run the formatter over the whole affected files rather than fix the flagged spots by hand. A hand fix would drift from the tool again, and a partial fix leaves the same noise for the next person. I will not rewrite anything for readability while doing this, such as renaming or restructuring the long SQL string calls. That would mix a semantic review into what should be a purely mechanical one.

The formatter makes a few choices that look odd. In `eachButtonFillsItsOwnBox_data`, each `QTest::newRow` chain gets its last `"0"` or `"1"` column pushed onto a separate line. In the bad-input file, short `case` bodies collapse onto one line. I considered fencing those blocks off from the formatter to keep the tabular look. I prefer accepting the tool's output so the file stays fully tool-owned and no exceptions accumulate. The string literals themselves, including the Chinese messages and the SQL text, must come out byte-for-byte unchanged. Only the breaks between adjacent literal pieces may move. The `AllKinds` and `StorageCauses` lists get realigned into columns, and a stray blank line after the includes is dropped. Both are harmless.

The same pass needs to cover the other test sources with the same kind of drift. That includes the fault tests with `RecordsNotWhole`, `IntegrityOf` and `initTestCase`, the bad-input data rows and switch, and the account-setup helpers with `SmallAccount`. Doing them together keeps a single formatting change in history instead of several. I still need to check whether any other sources in the project are out of step, and to include them or leave them deliberately.

Nothing here should change behaviour, so the check is that everything still builds and every test produces the same results as before. The formatter, run again on these files, should report no further changes. I will also compare the files with whitespace ignored, to confirm that only layout moved and no token or literal was altered.